When a program finishes writing the command file and closes it, the poller only notices on its next regular tick, and then still waits out the full settle time. The file should be picked up soon after its writer closes it, whatever the tick interval. On Linux the watch already sees the close, and Windows should behave the same way.

The inotify watch's reader thread drains events and records state. An IN_CLOSE_WRITE or IN_MOVED_TO sets WriterState::Closed, but nothing tells anyone. The poller learns of it only when it calls State() on its own schedule, so the close is wasted until the next tick. I want the watch to call back from its own thread when a close or move-in happens, and the polling cycle can then bring the timer forward. For that I count closes in Drain, and the reader loop compares the count before and after its drain. State() drains too, but from the poller, which is already looking. So the callback fires only from the reader thread, and only when the count grew. So a close consumed by State() brings no callback, since the poller is already looking. The callback runs under mutex_, so it must only post and never call back into the watch. The interface comment has to say so, and the default does nothing.

The base interface needs OnReady, and the Windows watch needs its own change thread. The scripted test watch should store the callback. A host test should check there is no callback while the writer is writing, and at least one callback after fclose.